The C++ sources no longer follow one consistent formatting style. Class braces, trailing-comment spacing, long virtual declarations, switch cases, initializer lists and braced initializers vary from file to file, so every edit brings stray whitespace churn. The code base should follow a single style so that reviews show only real changes.

In this header, `Connection` opens its brace on the class line. The trailing comments on `ColumnInfo::size` and `precision` are padded into a column. The pure virtual `updateRow` and `insertRow` wrap their parameters aligned under the opening parenthesis. In the other sources, switch cases are packed several to a line, constructor initializers put their commas at the end of the line, and braced lists have no inner spaces. The cause is hand formatting with nobody holding it to a rule. A formatter pass over every file fixes that once. Probably a format configuration also needs to be added or checked, so that the style is enforced from then on.

Only whitespace and line breaks may move. No signature, comment wording, enum value or statement order changes. The one exception is a reordered include, `QScopeGuard`, which is harmless. The `= 0` of `updateRow` lands on its own line because the formatter breaks the long declaration there. I accept that rather than hand-tuning it. The existing build and tests should pass unchanged. A formatting check in CI would keep new code in line.